The struct that callers pass to the open and save file dialogs is named FileDialogSpec. It is a plain bag of settings: title, filter, default extension, file name and initial directory. It should be called FileDialogOptions across the dialog interface, the Win32 implementation and the scripted test double, so that call sites describe what they pass.

Right now the abstract Dialogs interface declares OpenFile and SaveFile as taking a const FileDialogSpec named spec. Win32Dialogs overrides them in its header and forwards to the static RunFileDialog helper, which reads spec.filter, spec.fileName, spec.initialDir, spec.title and spec.defaultExt into an OPENFILENAMEW. ScriptedDialogs records each call in a DialogCall whose member is also called spec. I am renaming the type to FileDialogOptions and the parameter and member to options. Nothing else changes: the fields, the flags passed to the file dialog and the return values stay as they are. I am not adding an alias for the old name, because the interface, both implementations and the test double all move in the same change.

Because the overrides have to match the pure virtual signatures exactly, the Win32Dialogs header, its source file and ScriptedDialogs must all be updated together, or the build breaks. Tests that read DialogCall::spec will need to use options instead. I still need to search the rest of the project for FileDialogSpec and .spec. Existing tests should pass unchanged apart from that member name.